The GBK/UTF-16/UTF-8 text conversions sit in the automation layer, but they are a platform concern and are used well outside COM automation. They should move to the platform layer, and this operations test has to keep building and keep checking the Chinese round trip.

This test currently includes "automation/code_page.h" and calls gbkToUtf16 and utf16ToGbk unqualified, because it sits in code that sees the qx::automation names. Along with this, the code page helpers are moving to platform/code_page.h under the platform namespace. Report-level pieces such as sheet writing, cell addresses, failure reports and the workbook session are also moving out of automation into report. Once the helpers leave automation, the unqualified calls here no longer resolve. I could add a using-declaration, but other files are already switching to an explicit platform:: prefix, so I use that here too. It keeps clear which layer the conversion belongs to.

The test itself keeps the same meaning. It writes the GBK bytes for 中文 into cell (2,3), expects the server to hold u"\u4E2D\u6587", and expects the GBK bytes again when reading back. The COM transport, creation and check-point tests need the same include and qualifier updates.